The daemon loads its settings and collects data, but it never talks to the cloud broker or the gateway broker. It also never opens the configured forwarding tunnels. Live data therefore never leaves the device, and gateway commands go unanswered. The app should keep both MQTT sessions alive, publish on schedule, serve the gateway channel, and bring up the forwarding tunnels at startup.

Today CloudDaemonApp owns only a logger, collector, connector and settings. init just calls reset, and the lte_thread loop only reloads settings. I'm giving the app two MqttService members, cloudLink_ and gatewayLink_, plus a CloudPublisher and a GatewayService that hold references to those links and to settings_. Because they take references, they have to be declared after connector_ and settings_ so that construction order matches the initializer list.

The links are initialised in reset() rather than the constructor, so a settings reload re-points them. When both profiles name the same host and port I log a warning, because the two sessions share one client id and will evict each other. init brings the tunnels up before any thread starts. For each forward entry with positive ports, it first clears a leftover tunnel, then tries launch_tunnel up to 5 times, stopping early if stop_ is set. In the loop, the settings reload and the gateway step each sit in their own try, while publisher_.run_once is called outside any try. When gatewayService_.run_once returns nonzero, the settings are saved. Tests should pin the masked password in the log, that only the last command on the exact topic is kept, and that an empty topic publishes nothing.